The database engine code lives directly under db/, with the Jet SQL translator in db/jet/. The namespaces follow that layout: db, and db::jet for the translator. Other code that merely uses the engine ends up side by side with it and is hard to tell apart. The engine, meaning the connection, the errors, the values, the SQLite session and the Jet SQL translator, should sit together in its own directory and namespace. The translator should be a sub-part of the engine. Test helpers, fuzzers and callers should keep working unchanged apart from the new names.

Today the Jet translator's public types, Schema, ColumnInfo, TranslateOptions, Translation, SqliteStatement and Translate, live in db::jet and are included from db/jet/. The shared error and value types are db::Error and db::Value from db/error.h. The connection code opens namespace db and refers to jet::Translation. The test helper JetDatabase subclasses db::jet::Schema, throws db::Error, and binds db::Value parameters, switching on db::Value::Type. Its include guard spells out the old tests/db/jet path.

I want everything engine-related in db/engine, with the translator under db/engine/jetsql and in namespace db::engine::jetsql. The Jet test helpers probably move with it to a matching tests directory, so the guard in jet_database.h becomes PREISLISTE_TESTS_DB_ENGINE_JETSQL_JET_DATABASE_H_. I am choosing a straight move and rename over namespace aliases or forwarding headers under the old paths. Those would keep db::jet alive and blur the boundary I am trying to draw. It is mechanical, so the risk is a missed reference, and the compiler will catch any of those in code but not in comments. Inside namespace db::engine the connection can keep writing jetsql::Translation unqualified. Some lines grow past the column limit, so the Run and RunNative declarations and the Translate call get rewrapped.

Everything has to move in step: connection.cpp and its sibling headers, sqlite_functions, the JetDatabase implementation, the fuzzer's RunSchema and its catch of Error, and the JetSqlTest cases that build Value::Text or TranslateOptions. Build files probably list source paths too and still need a look. Behaviour must not change. The existing Jet SQL tests and the fuzzer should pass exactly as before, and that passing run is the check. No new test is needed beyond confirming that nothing still refers to db::jet or db/jet.